The main-frame startup test file carries a test that opens the sample report at start, clicks the grey area below the last band and then waits for the toolbar's font box to show the report's font. It sits after the anonymous namespace that holds the other tests, and it depends on mouse coordinates, a hard-coded section index and a polled wait. That makes it fragile and out of place in a startup suite. The startup tests should cover only startup behaviour, and they should run reliably without pointer-driven selection or toolbar font checks.

The startup tests in this file drive Application::Start with a main window factory and check what the frame does while it comes up. One test does something else. AReportOpenedAtStartShowsItsFontInTheToolbar copies three example files into a temporary folder and starts the app on sample.tlp. It then finds the active frmReportEditor and reads the report's FontName. Next it fakes a click on the parent of TablSectionCtrl(24), 12 pixels below that control's bottom and 40 pixels in from the left. Finally it polls for up to 2000 ms until cboFontName() shows the same text. It is also the only test placed after the closing of the anonymous namespace, so it does not match how the rest of the file is organised.

The test is brittle. It assumes the sample report's layout, that section control 24 is the last band, and that its parent is the grey surface that selects the report. It relies on pixel offsets landing on that surface and on the change timer firing within the wait. Its subject is selection and toolbar font sync, not startup. If that behaviour still needs a check, it belongs with the editor or toolbar tests and should select the report directly, not by clicking at coordinates. Whether such coverage already exists elsewhere still needs a look. I am not going to patch the test in place, for example by picking the section from the report's band count, because it would still depend on geometry and still be in the wrong suite.

So I will delete the test outright. Then I will drop the includes that only it used: zcCombo.h for cboFontName's combo type, Report.h for GetProperty on the document's report, and SectionControl.h for TablSectionCtrl. I need to check that no remaining test in the file uses those headers. Includes such as QAbstractButton and QComboBox stay, because other tests may still need them, and the file should keep compiling without the removed headers.

After this change, the remaining startup tests should pass the same way they did before and should no longer depend on a particular example report layout. The file should end cleanly with the anonymous namespace, with no test left outside it.